When the settings dialog gets OK with a wallpaper path that was changed to a file that exists but is not a picture, the path is stored anyway, and the page shows grey from the next start. OK should refuse that path before anything is stored. It should name the file in a Shift-JIS message and leave the dialog open on that field.

Today ApplySettingsDialog fills dlgInt, loads whatever changed and stores every setting. Nothing checks a wallpaper path before it is stored, so a file that cannot be read as a bitmap ends up in the settings. I want a separate check that runs before the apply and returns a refusal: the edit number (0 when nothing is refused) and the message. The dialog code already has a refuse path for text that is not Shift-JIS. It warns, switches to the page holding the field, focuses the field and selects its text, so this check can reuse that. Keeping the check apart from ApplySettingsDialog means nothing is half stored.

For Edit1 and Edit2, I skip the path when it equals the stored kWallpaper1 or kWallpaper2, when the file does not exist, or when Hooks->LoadBitmapFile succeeds. The first two cases are probably left to the existing handling. The message comes from a Shift-JIS format. I splice the path in where "%s" is, as bytes, rather than running it through a format call, so a "%" in the path does no harm. The test should check that unchanged paths give edit 0, and that a changed non-picture file gives the exact message with the path in it.